When a side window is docked to the main window's right edge and the window manager refuses the requested position, the two fight. This happens when the position would be off the screen's edge or next to a maximised main window. The window keeps being moved back and forth, flickering and wasting effort. Docking should accept a refusal and wait for a real move or a fresh tick of the dock box before trying again.

Today WindowDock watches move events on both windows and on every one re-places the side window at dockedPosition. The m_placing flag only guards against our own move re-entering the filter. If the window manager puts the window somewhere else, that placement arrives as another move event. We ask again, it refuses again, and we get a ping-pong. I don't want a retry counter or a timer. I'd rather recognise a refusal directly: remember each correction as an Attempt holding the target and the position we corrected from. If the next correction would be the same pair, the window came back to where it was before we moved it, so the manager said no and we stay put.

A genuine move of either window changes the target or the origin, so docking resumes naturally. Clicking the box calls DockToMain, which must clear m_lastAttempt and dock unconditionally. The attempt is also dropped once the window is seen at its docked spot. I'll factor the move handling into windowMoved(), and framed() presumably checks the frame geometry is real before comparing. Tests should pin down that a refused position triggers only one retry, that moving the main window resumes docking, and that clicking the box forces a new try.